A settings file whose saved conditions are malformed or out of range ("年金ステップ=yes", an empty "公庫ゆとり", a loan period index of 99, a non-numeric age, a very long building name) has no end-to-end coverage. Starting the program with such a file should show only the warnings that the defaulted options actually call for. It should neither crash nor show extra messages. Closing the program afterwards should again write a complete, consistent settings file. Hand-edited or corrupted settings must not break startup or the saved state.

The end-to-end tests already cover round-trips of ordinary settings, such as checkboxes, the stored LastLoanPeriodIndex of 25 and the disabled edOtherPrice field. Nothing exercises a file with bad values. The risky paths are how each malformed entry falls back. An unparseable "年金ステップ" and an empty "公庫ゆとり" should both take their default of on. Period index 99 means no combo choice (index -1), but the state still remembers 99, which the test comment reads as a 9-year period. With both step options on, that period should produce exactly two warnings, kAnnuityStepNeeds20 and kTreasuryStepNeeds25, in that order. I want to assert the whole message list rather than its size, so any stray third message fails the test.

I'll load a fixture, case_hostile.ini, into a SettingsFolder and construct a Program inside a scope. Then I check the combo indices: coLoanPeriod at -1, coThirdUse at 2 and rgAnnuity at 2. rbUseTreasury should be checked. edTatemoName should come through at 2047×3 bytes, which probably means 2047 three-byte characters kept intact. To pin down the messages I need the kanaru::msg constants, so the test includes engine/messages.h instead of copying the text.

After clearing the startup messages, closing the main window must raise nothing new. Once the Program is destroyed, the folder must hold a whole rewritten file. The period is saved as "-1", the bad age "abc" is written back unchanged rather than silently fixed, and "住宅金融公庫付" is "1". Whether the engine already handles every one of these cleanly still needs a look. If one assertion fails, the fallback logic in the loader needs adjusting. The assertions themselves describe the intended behavior.